The application has no single app-wide export job running on the Qt main-thread scheduler. When the user quits mid-export, nothing cancels the work or waits for the worker thread. Quitting should cancel any running export and wait for its worker to finish, so no progress or completion callbacks fire during shutdown.

Today an ExportJob is built with a scheduler and its parts, and only its destructor drains runner_. A job that lives for the whole application on the Qt scheduler would be a leaked singleton, so it is never destroyed and never drains. Quitting then leaves the worker running against a torn-down main thread. I want one shared job, made lazily on first use with QtScheduler::shared() and never deleted. I also want a public drain() that wraps runner_.drain(), which cancels the work and waits for the worker.

The quit path should not create the job just to stop it. So the lazy initializer also stores the pointer in an atomic, and stopShared() drains only when that pointer is non-null. I prefer this to reaching through a function-local static, because touching that static would construct the job. Whatever handles application quit probably still has to call stopShared(), and that needs a look. A test should pin down three things: stopShared() with no job made does nothing, it does not create the job, and after stopShared() no progress or completion arrives.